The `schema` command only prints an object's column descriptors and constraints. There is no way to get the CREATE TABLE statements that the T-SQL export writes, for one table or for every user table. Users want `schema --sql` to print that DDL, with NAME optional, so that it matches what an export produces.

In this file, `keyColumns` sits in the anonymous namespace beside `columnList` and `keyStatement`. It returns a key's columns in key order. For SQL 2000 catalogs it walks `catalog.legacyTables`, and for later catalogs it walks the table's index columns. The CREATE TABLE text the export builds probably needs the same primary-key columns. I don't want a second copy of that version-dependent lookup drifting from this one, so I'll make the function visible outside the file. A name as broad as `keyColumns` is a poor fit for something shared across the project, so I'm renaming it `keyColumnNames`. I'll close the anonymous namespace just before it and reopen it just after, so `columnList` and `keyStatement` stay file-local. `keyStatement` has to use the new name.

A declaration still has to go into a header that the export side includes; I need to check which header fits. The SQL 2000 branch reads `appState().isSql2000`, so callers elsewhere depend on that global being set. Tests should pin that primary and unique keys return their columns in key order on both catalog kinds. They should also check that `schema --sql` output matches the export's CREATE TABLE text, and that an unknown table name fails.